When a user picks several views quickly while the printer is slow or silent, every pick starts its own read. The reads pile up, each taking seconds, and the window works through stale choices. Only the view chosen last should end up read and shown, with no backlog of old ones.

Right now ReadView(index) hands every request straight to worker_->Run, and the completion callback only calls devicePage_->ShowView. Picking views 1, 2, 3 and 4 in a row while a read is slow therefore queues four reads. Each may take seconds against a silent printer, and each one's result is shown in turn. I want at most one view read running at a time. While a read is running, new choices should only overwrite a single pending index, so intermediate choices get dropped. This follows the same idea the dialog already uses with refreshing_/refreshAgain_. I'm adding viewReading_ and nextView_ (-1 meaning none) to the class. The completion clears the busy flag and shows the result, then starts the pending read if one exists. I reset nextView_ before recursing so the new read doesn't pick it up again.

A question I still need to check is what happens if the worker never calls the completion, for example on failure. Then viewReading_ would stay set, and that needs a look. The test should use a slow link, emit viewChosen for 1 through 4, and wait. It then checks that the current view is 4 and that exactly two reads happened: the first choice, already in flight, and the last.